Some trailing comments in the scenario tests are not aligned the way the project's formatter would place them, and nearby test code elsewhere also departs from the formatter's line wrapping. Running the formatter over these files therefore produces spurious edits that clutter later changes. The sources should match formatter output exactly, with no change to what any test checks.

In this file, two places have trailing comments on consecutive assertion lines that do not line up. In LosingFocusFreezesFramesButTimersKeepRunning, the comment after the ScreenState check sits one column further right than the comment on the frames check above it. In APreparedSettingsFileIsReadAtStartAndWrittenBack, the comment on the music check sits well left of the comment on the CountryName line below it. The formatter probably aligns trailing comments across consecutive lines, so it would move both. I only adjust the whitespace before the `//` so each pair shares a column. I leave the expressions, the expected values and the comment text alone, so the assertions stay identical.

A companion test file gets the same treatment. Over-long command-building, EXPECT_NEAR and Play calls are rewrapped, and the Band and Case initializer tables are realigned. Since nothing behavioural changes, no new test is needed. What has to hold is that the suites still build and pass unchanged, and that another formatter run leaves these files untouched.